A test in the kernel-driver test suite passes even when the code under test hits an assertion or breaks into the debugger. Such failed checks should fail the test, except in tests that provoke them on purpose. That way hidden misuse shows up instead of passing silently.

Today PmKernelTest::TearDown checks for leaked pool allocations and for open registry key handles. It ignores the debug log. An "ASSERT at - " line or a debugger break recorded during a test never affects the outcome. I am adding a check in TearDown that expects zero such assertion lines and zero break points. On failure it prints the log text so the cause is visible. Some tests deliberately misuse APIs and rely on those checks firing, such as the spin-lock misuse case. They need a way to opt out. A per-test member flag, off by default and set at the start of the test body, is the simplest way to keep the strict default.

In this file, the spin-lock misuse test and IdleEventFollowsTheCount provoke checks, so both set the flag. The same applies to the worker, memory-pool, device-property and debug-manager tests that misbehave on purpose. Every other test should now fail if it triggers an assertion or break.